At the moment a download hands back raw bytes: the channel records and the 1264-byte settings block. Every caller, meaning the serial window and the command-line tool, then has to run the DVB reader and build the settings image itself, and each has to deal with records that do not decode. The download should hand back decoded results instead: the TV and radio lists, the number of channel bytes they came from, and the settings image. Records that fail to decode should fail the channel part with the reader's error. A cancelled download should still hand back nothing.

Today `download` runs each part through `runPart`, and the fetched bytes land directly in `result.channelImage` and `result.settingsBlock`. On cancel it marks every part asked for as failed and clears those two strings. `settingsImageOf` sits in this file only so that callers can convert the block afterwards, and a failed `parseDvb` has no path back into `result.channels`. So decoding happens outside the transfer, and on a different thread from the one that received the bytes. I want the result to carry `lists`, `channelBytes` and `settingsImage`, and I want `replacesChannels` to test `channelBytes != 0`.

The plan is to collect the bytes into local `channelImage` and `settingsBlock` and decode them only after every part has ended. On cancel I return early, so a half-finished decode can never leak into the result and there is nothing left to clear. If the channel part succeeded, I call `parseDvb(channelImage, request.log)`. On success I move the lists in and record the byte count. On failure I set `channels.ok` false and copy the reader's status. The request gains a `DebugLog*` so that names of channels that are not plain TV can still be logged while decoding on this thread. I decode after both parts rather than inside `runPart` so that a bad channel image does not disturb the settings part, which keeps the rule that one failing part does not stop the next. `settingsImageOf` moves out of here, probably to the g98 file code, and with it the `bytes/conversions.h` include goes.

Edge cases: an empty channel image must still parse to empty lists and count as a success that replaces nothing, and `parseDvb` of empty input needs checking on that point. Tests should pin down that a malformed image fails only the channel part, with the reader's error, that settings still succeed in that case, and that a cancel leaves the lists empty and `channelBytes` at zero.